The fake platform used by our tests records each message box as a record holding its text and its buttons. Because of that, most tests have to go through a conversion helper to compare the messages with a plain list of strings, and single checks need to reach into fields. I want the recorded messages to be directly comparable with a list of strings, while the buttons of each message can still be checked.

Today the fake keeps `messages` as a vector of entries with `.text` and `.buttons`, and offers `texts()` to turn them into a `std::vector<std::string>`. Nearly every test that looks at messages only cares about the wording, for example the system-info case that expects the single "Le informazioni sul sistema non sono attualmente disponibili." line, or the clearing confirmation. The conversion step is noise at every such call. Only a few tests, like the one expecting `MsgButtons::Ok` for an invalid `EstraiInfo` call or `MsgButtons::YesNo` at the end of a match, need the buttons at all. So I will make `messages` itself a vector of strings and record the buttons in a parallel `buttons` vector, indexed the same way. Keeping the struct and adding a comparison operator against strings would be a different route, but it would still leave `messages[0]` as a record and make `.back()` comparisons awkward.

The key invariant is that the fake appends to both vectors in the same call, so index i in one always matches index i in the other. I still need to check the fake's message function and any other place that fills it. Once the tests no longer call `texts()`, I can probably drop it. Every test file that uses `.text`, `.buttons` or `texts()` has to move over. The point-info test should still assert that exactly two messages were recorded, that their texts match, and that the first one has `Ok` buttons.